Several screen test suites answer the modal windows that open during a test with their own hand-written polling timers. The whole-wizard test for the new-project screens is one of them. It also pins "today" and puts it back inline, around the call that runs the wizard. Each copy repeats the same active-modal and visibility checks, and the copies can drift apart. The existing shared modal answerer only handles the first window, so it cannot drive a chain of pages. I want one shared way to answer every modal window in turn, and I want the fixed day to come from a fixture.

Right now the whole-wizard test in the NewProject3Test suite builds a QTimer with a 5 ms interval. On each tick it asks QApplication for the active modal widget, checks that it is visible, and matches it against the three wizard forms. For each form it fills in names, picks design 1, or presses OK. Around the call to formNewProject1->Run() it calls SetTodaySource with 46362.0 and then clears it. The shared ModalAnswerer already does the polling and the visibility check, but it stops its timer after the first window it answers. That fits a single pop-up, not a wizard that opens three pages one after another. This is the reason the wizard test and the PopupScript, Replies, ImageEditApplier and ClickVideo helpers each carry their own copy of the loop.

I'll give ModalAnswerer an optional second argument so it keeps its timer running and hands each visible modal to the action while the answerer lives. The default keeps the current first-only behaviour, so existing single-shot callers don't change. The wizard test then becomes a single lambda that just compares the modal against each form, with the visibility test left to the answerer. I'll move the test into a fixture that supplies the fixed day, probably through its own setup and teardown, so the inline set and reset go away. I still need to check that this fixture's day is the 46362.0 the test's later date expectations assume.

In the every-window mode the action must close the window it gets. Otherwise it is handed the same window again on the next tick. ClickVideo should guard on its text still being empty so it answers only one OK pop-up. The test should still pin the page order "1", "2", "3", confirm the wizard returns a non-null project, and check the saved names and design.